Right-clicking an axis control tool does nothing useful yet. The tool only reports that a basic or zero menu was asked for at some point, and nobody opens one. The only key it handles is Escape, which cancels a zoom. Users need a real basic popup menu on the axis (grid, labels, frame, viewfinder, marker, caption, left/right axis, signal and marker boxes, stretch, line width, colour, setup) and a zero menu. Keyboard shortcuts should run the same commands. Commands should be able to act on every axis tool of the chart at once. The host application must be able to hide individual menu items, veto a shortcut, and react to setup and user-align requests.

Right now a right click on the tool makes it emit `basicMenuRequested` or `zeroMenuRequested` with a chart point, and nothing listens to those signals. The tool's `KeyDown` only treats `vkEscape` as a request to cancel a zoom through `m_mouse->cancelZoom()`. So the commands a user expects from an axis have no entry point, either by mouse or by key. I want both menus and the shortcuts to funnel into the same command code. The tool should then behave the same whichever way the user reaches a command.

The basic menu needs items the host can switch off one by one. I'll name them with a `TBasicMenuItem` enum. It lists the sixteen top items, then the five line widths that hang under the width item, then colour and setup, in the order the visibility set numbers them. Separators get entries too so the bit positions line up with that numbering. `TBasicMenuItems` is a plain `uint32_t` bitmask, and its default `kAllBasicMenuItems` covers every bit up to `bmSetup`. A mask fits easily and is cheap to store and compare. `basicItemVisible` tests one bit.

Dispatch goes through `ExecuteBasicItem(code, all)`, where the code is item times 256 plus a sub-item index. That lets a width choice carry its level without a separate entry point. `ExecuteZeroItem(index, all)` does the same for the zero menu. The `all` flag feeds a private `actedOnTools(all)`, which returns this tool first and, when asked, the chart's other axis tools. `stepBand` probably backs the stretch/shift key commands.

Setup and user alignment aren't things the tool can do itself, so they leave as signals. `setupRequested` names the tool the command targets, and `alignUser` carries an index. `basicPopupMenu` and `zeroPopupMenu` let the host adjust a menu as it opens. The `OnShortCut` callback can set `disabled` so the host refuses a key before the tool acts on it.

In the constructor I connect the two request signals to `PopupBasicMenu` and `PopupZeroMenu`, and install the key table with `SetShortCuts(axisControlShortCuts())` from a new keys header. The Escape handling in the main source goes away. It probably moves into the key handling next to the other shortcuts, and I need to make sure Escape still cancels a zoom there. The test fixture `Axes`, which builds several tools on one chart, moves to a shared header so new key and menu tests can reuse it.

Tests should pin down several things. Every basic item is visible by default. Clearing a bit hides that item. A width sub-item in the code picks the right width. With `all` set, every axis tool changes, and without it only this one does. A shortcut vetoed through `OnShortCut` does nothing. Escape still cancels an active zoom.